When a game file opens with broken links or missing card files, the program may save over that file straight away. The file could have come from another player or be cut short. Nothing should be written over an opened file until the user saves it.

Right now, when `link_repair_needed` is set in `open_game`, the code calls `autosave_copy_may_replace` on the game file's path. If that allows it, the code shows an info box and calls `write_game_file` during the open, then `forget_autosave_copy` if the write succeeds. If not, it only sets `game_changed`. So in the usual case, opening a file rewrites it. That is wrong when the file was received from someone else or was read from a truncated copy: the open replaces what is on disk with whatever was salvaged, before the user has chosen anything.

I'll drop the immediate write and the autosave-copy branch completely. The box will only tell the user that the correct links go in when they save, and `game_changed = 1` will always be set, so the normal save path carries the repair. I still need to check whether the autosave copy gets handled properly on that later save, since it is no longer forgotten here. A test should open a cut or damaged file from disk through the open command and confirm the bytes on disk are unchanged afterwards, whatever answer is given.